Exported WAV, FLAC and Ogg files come out much quieter than full scale, and how quiet depends on the instrument and velocity. They also carry no title. Exports should peak 1 dB below full scale, keep their pitch, and hold the melody's title in UTF-8 where their container stores one. The test reader needs to be able to check both.

The test-side decoder, `DecodedAudio` filled by `Decode`, currently keeps only the format, sample rate, channel count and interleaved float samples. Nothing lets a test ask how loud a decoded file is or what title libsndfile found in it. The export tests need to compare the file's peak against `audioexport::kPeakDbfs` and check that the title survives the round trip. So I am adding `PeakDbfs()`, which finds the loudest absolute sample across every channel and returns 20·log10 of it. Silence gives log10(0), which is -inf, and that is fine as a value a test can compare against.

I am also adding a `title` field. I fill it from `sf_get_string(file, SF_STR_TITLE)` right after the info fields, checking for null, because the call returns null when there is no title and the field should then stay empty. `PeakDbfs()` needs `<cmath>`. Reading the title through libsndfile confirms that the writer's `SetTitle` round-trips. The separate byte-level check, `HoldsTitle`, still pins the container-specific layout.